The title screen is gaining a game against the computer: F4 leads to a screen for choosing the computer's strength. The automated player that presses random keys never reaches this path, so the new screen and its Escape route back go unexercised. It should reach them now and then.

ScreenPlayer::KeysForNextFrame picks keys by screen state. On "menu" it sometimes presses F1, F2 or F3, splitting a roll of 20 as 8, 8 and 4. F4 is never pressed and there is no branch for a "rival" state. So the versus-computer flow is never driven: F4 sets estado to "rival", UpdateStrength maps F1–F3 to easy, medium or hard and Escape back to the menu. I reweight the menu roll so F4 gets a share while F1 and F2 still dominate: 7 F1, 7 F2, 3 F4, 3 F3. I also add a "rival" branch, at the same 20 chance the "dificultad" branch uses, that mostly presses F1–F3 and rarely Escape. That covers each strength and the return to the title.

KEY_F4 needs a using declaration next to the other keys. A test should check that, over a seeded run, the player reaches "rival", then both "dificultad" and "menu" from it, and that each strength gets chosen.